The POSIX platform code mixes two layouts for an `if` whose body is a single unbraced statement: sometimes the body sits on the next line, sometimes on the same line. The socket code (cancellation, waiting, stale-socket binding, channels, listeners, datagram endpoints) mostly uses the two-line form, which makes short guard checks such as `EINTR` retries and null-out-parameter defaults take twice the space and read unevenly. I want these short unbraced `if` statements written on one line across the platform layer, so the style is uniform and the formatter's output stays stable. Behaviour must not change.

The socket file is full of small guard clauses. `Canceller` closes or writes its eventfd only when `fd_ >= 0`. `WaitFor` retries `poll` on `EINTR` and then picks cancelled, ready or timeout. The public entry points such as `LocalChannel::Connect`, `LocalListener::Listen`, `DatagramEndpoint::Bind` and `SendTo` replace a null `error` or `result` pointer with a local `ignored`. Every one of these puts the condition on one line and its single statement, unbraced, on the next. None of this is wrong, but the same short forms elsewhere in the codebase are sometimes written on one line, so the layout depends on who last touched the file.

The cause is a formatting rule, not a coding choice. I want one consistent result: a short unbraced `if` whose whole statement fits the column limit goes on one line. This is probably best settled through the formatter settings, so that reformatting reproduces the layout and does not drift back. Hand edits to a few spots would still leave the mixed style in place. Given that, I am reformatting the whole platform layer together: the socket code, the named mutex, the run-directory helpers, `FileLock`, the ini helpers, and the file utilities such as `CreateDirectoryTree`, `ReadFileToString` and `WriteFileAtomic`. The same short guards appear in all of them.

The main constraint is that only whitespace moves. Each condition and each statement must stay exactly as it is. That includes `(void)!::write(fd_, &one, sizeof one)`, the `poll` result checks in order (cancel before ready before timeout), and `if (*error == 0) *error = errno;` in `Bind`. A joined line reads differently, so I need to confirm that no `else` ends up attached to the wrong `if`. None of these guards has an `else`, so that risk does not arise here.

The rule also has limits I want to respect. Braced blocks stay braced and multi-line. For example, the `Send` check that waits for `POLLOUT` and returns false keeps its braces, and so does the multi-line condition before the `continue` in the same function. Conditions that already span several lines, such as the `live` probe in `BindReplacingStale`, keep their layout. Only `if` is affected: the loop in `FileNameOf` whose body sits on the following line is not joined, and I want it left that way. The longest candidate is the prefix check in `FileNameOf` that removes `Global\` or `Local\`. I need to check that it still fits the line limit once joined, and leave it split if it does not.

Nothing else should need to change: no declarations, no call sites, no comments. The comment about `MSG_TRUNC` and the one about a client leaving between `poll` and `accept` stay where they are, directly above the code they describe. Because the edit touches many lines in several files, I will keep it to pure layout so it can be reviewed as such. A whitespace-insensitive comparison should come out empty.

For verification, a behavioural test adds nothing new. The existing tests around channels, listeners, datagrams, locks and file helpers should still build and pass unchanged. What is worth pinning down is that running the formatter over these files produces no further edits, so the one-line form holds in the future. A check in the build or review flow that fails on formatter drift would catch any regression.